Test calls that build a good radio session read as GoodSessionScript(state, true) or GoodSessionScript(state, false). From the call site nobody can tell what the flag means: whether the scripted radio reports the state's own boot version or a different one. The choice should read plainly at each call.

Today GoodSessionScript takes a bool updateBoot. When it is set, the scripted radio reports another boot version, so a Write with the boot check on also replaces the boot program. The only place that explains this is the header comment. The call sites in the simulated-line tests and the exchange-report tests just pass true or false, and the case table holds a bare bool next to bootCheck, which is also 0 or 1. It is easy to confuse the two. Renaming the parameter would not help, because the names do not show at the call site.

I'll replace the bool with a two-valued scoped enum, Same and Other, that describes what the radio reports rather than what the Write does. Inside the helper I can turn it back into a local updateBoot and leave the script-building logic as it is. Every caller has to be updated. That includes the case table, and the test that adds the expected boot frames now checks for Other. Test behaviour should stay exactly the same.